The cached getters, TelvTempGet, TelvVoltGet and TelvFanCountGet, answer TELV_OK even when the sampler never read the value. Before the first pass after TelvInit they report zero, and once a chip stops answering they keep reporting its last good bytes with no end. A fan controller can then drive a fan from a temperature that was never measured or is minutes old. A value that was not actually sampled should count as no reading: the getter should return TELV_ERROR_IO_DEVICE (1117) and leave the caller's byte untouched. The tests that drive the loaded library through its exports should expect this.

Today these tests pin the classic behaviour. In TestNoDriverTransfers, TelvTempGet(0x2C) and TelvVoltGet(0x2F, 5) on a chip the sampler never touched are expected to return TELV_OK and write 0 into the byte. In TestUnloadWhileInitialised, the check after a reload likewise expects TELV_OK with the byte reset to 0x00, as proof that the cache starts from zero. Both expectations now describe exactly the behaviour I want gone: zero passing itself off as a measurement. TestSamplerFailures checks that 0x2D keeps being refreshed while 0x2C fails, but it never asks what the failing chip itself reports.

The library side is being changed so that a chip's cache only counts after the sampler's first complete pass following TelvInit. It stops counting from a pass whose reads of that chip fail, and the three getters return TELV_ERROR_IO_DEVICE without writing while it does not count. So the expectations here have to turn around. I set b to 0x77 before the calls and check that the result is TELV_ERROR_IO_DEVICE and b is still 0x77. The point is to prove the byte is left alone, not merely that the code is right. In TestNoDriverTransfers a single 0x77 preset covers both calls, because after the first failure the byte should still hold 0x77 for the second. A short comment there says that a never-read value is no reading.

I'm adding one case to TestSamplerFailures: while 0x2C's reads fail and 0x2D is still refreshed, TelvTempGet(0x2C) should return TELV_ERROR_IO_DEVICE with the byte untouched. The check sits before SimClearFaults, so the chip is still failing when it runs. This covers the second half of the rule, that the last good bytes stop counting once the chip goes quiet, and not just the never-sampled case. The reload check keeps its meaning, that the library starts from its load-time state, but that state is now "no reading" rather than zeros.

CHECK_RESOURCES at the end of TestNoDriverTransfers should still pass, since the getters only return an error code and neither open nor release anything. Other suites that asserted zeros, such as the link check, the API table, the stress cycler and the header comment, are being updated alongside. This file should not keep asserting TELV_OK for an unsampled cache anywhere else, which needs a grep for TelvFanCountGet uses as well.